The return-files interface hands the return window a raw CReturnFile pointer, so who owns it is unclear. Saving reports its outcome as a bare int, where 0 means done. Ownership should be explicit in the signature, and the save outcome should carry a proper typed result instead of a magic number.

Today makeWindow in MainWindowReturnFiles takes a raw CReturnFile pointer and wraps it in a std::unique_ptr itself before calling makeReturnWindow. The interface comment says the window "takes the return file", but nothing in the type enforces it. A caller could keep using or delete the pointer. I want the signature itself to take std::unique_ptr<CReturnFile>, so the implementation just moves it through. That means the abstract ReturnFiles declaration changes too, along with the fake used in tests, which then holds its own unique_ptr and returns get() from returnFile(). Callers of makeWindow probably need a look so they hand over ownership with std::move.

saveReturn returns an int where 0 means done, and 0 also covers a cancelled file-name dialog. I am switching it to ReturnFileResult from returnfilecode.h, returning ReturnFileCode::Ok for both success and cancel so behaviour stays the same. The fake document's and fake files' saveReturn change to match. Tests should pin down that a cancelled name still reports Ok, and that a created window owns its return file.